At power-on, every simulated input pin starts high. For the gate inputs, this means a timer whose program sets GATE and TR does not count until someone drives the gate pin low. Real programs set GATE and expect the timer to run from the start.

The gate inputs should instead start at 0, as other globals do. Counter and capture inputs should still start high, so that no edge is counted that no pin made. A test should confirm both behaviours.

Today `CpuType::PinLevels` is initialised to all ones, on the reasoning that input pins start high like port pins and no phantom edge is seen. That holds for the counter (T0/T1) and capture inputs. It is wrong for the gate inputs, where a high level holds the timer: under GATE, a program that writes TMOD with the gate bit and sets TR0 stays at TL0 = 0 indefinitely. The periph fixture also forced every pin to 1 in `SetUp`, which would hide any new default. So that loop has to go, and the tests should see whatever the struct initialiser sets.

The initialiser becomes {1, 1, 1, 0, 0, 1, 1, 1, 1, 1}: the two gate slots at index 3 and 4 are low and the rest stay high. I am not adding a special case in the timer models, because the pin level is the real state and the existing `GatePinHoldsTheTimerWhileSet` test still drives it explicitly.

The new test first checks that the defaults match that array exactly, with `std::equal` (hence `<algorithm>`). It then runs MOV TMOD,#09; SETB TR0 for 200 steps with timer 0 enabled and expects a nonzero TL0/TH0 count. Finally it runs timer 1 as a gated counter of T1 (TMOD #D0, SETB TR1). The T1 pin never moves and the gate does not hold the timer, so TL1 must stay 0, which shows that the counter input still starts high and produces no phantom edge.